The headers and sources of the window and message layer are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short functions and single-statement `if` bodies sit on one line in some places and are broken out in others. This makes diffs noisy and the code harder to scan side by side. The goal is to bring the window API header, the message-queue code, the dialog code and the framework window wrapper into one consistent formatting style. Behaviour and the public API must stay exactly the same.

Right now the window header mixes styles. The four small constexpr helpers GET_X_LPARAM, GET_Y_LPARAM, MAKELPARAM and MAKEWPARAM each fit their whole body on one line. So do the inline wrappers DispatchMessage and LoadCursor. CreateWindowA, by contrast, is already spread over several lines. Several comments also run longer than the surrounding code: the file's opening description, the note on the order of delivery before GetMessageA, and the timer note before SetTimer. The other files touched in the same pass show the same pattern. Text in the dialog code, CWnd::DestroyWindow in the framework wrapper, and many guard clauses such as `if (object == nullptr) return ...` or `if (!queue) return;` sit on one line.

The cause is only that nothing enforces one layout. Code written at different times picked different habits. I want one rule everywhere. Function bodies always go on their own lines. A guarded statement always goes on the line after its `if` or `for`. Nothing runs past the narrower column width that most of the code already respects. I could hand-edit only the worst offenders, but that leaves the inconsistency in place and it will creep back. It is better to apply the rule mechanically across these files. The project's formatter settings probably need a look so they state this rule, and the rest of the tree may need the same pass.

Some wrapping decisions need care. The CreateWindowA wrapper's signature and its forwarding call to CreateWindowExA both have to wrap. The parameters should keep aligning under the opening parenthesis, with `parameter` moving to its own continuation line. The same applies in the framework wrapper to CWnd::CreateEx, to CWnd::DefWindowProc, and to the SetWindowLongPtrA cast in AttachCreatedWindow. For that cast, breaking after `reinterpret_cast<WNDPROC>(` reads better than leaving the assignment's left side dangling.

Comments should be re-flowed, not reworded. Every sentence in them documents behaviour:
- GetMessage answers 0 for WM_QUIT.
- At most one WM_TIMER is pending per timer.
- A null window makes a thread timer.
- Negative coordinates mean capture outside the window.

Only the line breaks move. In the filter loop of RunFileDialog, the trailing comment explaining why a description without its pattern ends the list must stay attached to the `break` it explains, once that `break` moves to its own line.

There are edge cases where reformatting could change meaning, so I check them. The helpers must stay `constexpr` and the wrappers `inline`, because splitting the body changes neither. Unbraced `if` and `for` bodies that move to a new line remain single statements. I confirm that no line gains or loses a statement, for example in the `for (auto& sent : pending)` loop in QueueHolder's destructor and the `for` over ancestors in IsDescendant. Also, `struct stat info {};` in FileExists should not be disturbed.

No behaviour changes, so the existing tests should pass untouched, and that is what they need to pin down. The window, message, dialog and framework tests must still build and pass. A formatting check run over these files should report no differences, so later edits keep to the same layout.